Rows with swipe buttons can only be acted on by dragging them sideways, which is awkward with a mouse and hard to discover on desktop. A right click on such a row should instead open a context menu listing the same actions. Each entry should show the button's icon and its tool tip, or its title when there is no tool tip, and choosing an entry should do exactly what tapping that button does.

Today SwipeTableCell reveals its left and right SwipeButtons only through a drag or showSwipe. A right click is not handled, so desktop users get nothing. I'll override contextMenuEvent on the cell and build a QMenu from m_right and m_left. The menu uses each button's icon and its tool tip, falling back to its text. Each action routes through buttonClicked, so its behaviour, including any request to hide the swipe, stays identical to a tap. I won't duplicate the callbacks. The target button is held in a QPointer in case the cell's buttons are replaced while the menu is open. When there are no buttons, or the table is editing, I ignore the event so it can propagate.

I'll keep the shown menu in a QPointer member with WA_DeleteOnClose set, and close any earlier menu before opening a new one. A contextMenu accessor exposes the menu so tests can reach it, backed by test-helper functions for opening the menu and clicking an entry. A test should check that the menu opens with the expected entries and that triggering one invokes the button's action. It should also check that a row without buttons, or one being edited, shows no menu.